Adding a clock switch to a diagram counts its steps the wrong way. The step count the block keeps for its table is ignored, so the used-steps total goes wrong. Monitored blocks, such as a telephone or a voice player, also have no way to follow the signal on their trigger link code. Both should behave correctly.

AddBlock currently adds block->CountSteps() to m_nBlocksUsed for function blocks, which recounts steps from the block's points. A clock switch keeps its own step counts (m_nWeekSteps or m_nDateSteps, chosen by m_bWeekStyle), and those can differ from a recount. For example, one week point may give 1 while the stored table says 5. The block should bring its stored count with it, so I'll use StoredSteps() here. Loading and saving still recount from the points via CountBlocksUsed. A test should show that m_nBlocksUsed is 5 after the add while CountBlocksUsed() still returns 1.

The monitor side needs a CDocContext lookup, FindBlockDriving(linkCode). It returns the first non-deleted block whose m_nPinLink[0] equals the code. Order matters: a deleted earlier driver is skipped, and a later one is ignored. Input terminals drive their own codes, so code 1 resolves to I1. An unknown code gives nullptr. FakeDoc and the header both need the override.